The worked example's expected results are spelled out separately in several test suites. The slope, the intercept, their confidence limits, the regression standard deviation, the coefficient of variation and r² appear in full in the results-text test, in the report-text test and in the Qt results-window helper. When a figure or a label in that block changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of the expected worked-example results, so that all of these tests check the same text.

Today the shared worked-example header in namespace valdex::testing only builds the calibration study through WorkedExample, and the expected output lives in each test. ResultsTextTest.WorkedExampleRegression keeps all 23 results-window lines inline, from the empty first line through the four NOTAS sentences. ReportTextTest repeats the eleven lines from "PENDIENTE = 2.0233333" to "COEFICIENTE DE DETERMINACIÓN = 0.99652183", including the two blank separators. The Qt ExpectedResults helper repeats them again as QStringLiterals. The one part that is really the same everywhere is that run of slope-to-r² lines.

The copies differ around that block, so I can't share a single whole list. The results window uses "VARIABILIDAD :CURVA" with no space after the colon and puts a single space before the quoted type in the limit lines. The report has its own heading, "LÍMITE DE DETECCIÓN Y CUANTIFICACIÓN DEL SISTEMA", writes "VARIABILIDAD : CURVA" with a space, and puts two spaces before the quoted type. So the common piece is only the statistics block, and I'll put it in the header next to WorkedExample. On top of it I'll add a second function that builds the full 23-line results window for "Regresión": the empty line and the heading, then the block, then the limit of detection (LD) and limit of quantification (LC) lines in mg, and the notes.

The Qt helper also takes a type parameter and inserts the intercept standard-deviation line when the type is "Ordenada al Origen". It therefore can only reuse the statistics block. It converts each line with QString::fromStdString, and it needs an include of the core support header. The Deskjet printed-results page wording is different: it says "DE LA ORDENADA AL ORIGEN", so it can't use this block and keeps its own texts.

The tests keep their meaning. The results test compares ResultsOf("Regresión") with the full list. The report test still expects exactly 52 lines. The Qt test should keep producing the same list it does now. The accents in the strings have to stay byte-identical UTF-8. If the two notes that wrap are split into separate string literals, the pieces must still join with exactly one space between them.